The window screenshot test and the removal test each carry their own helper that waits for the screen to stop changing, and the two copies already disagree on when the screen counts as settled. Tests that grab the screen should share one definition of "settled".

AppWindowTest has a settledScreen helper. It polls display().screen() every 100 ms and returns once the picture has been identical for five looks in a row, or after 100 looks. AppRemovalTest keeps its own copy, which returns on the first unchanged frame and gives up after 50 looks. The window test's comment explains why the stricter rule matters: the pages poll their state, so one still frame does not mean the view has filled. The removal test's looser version can probably capture a half-drawn page.

I'm moving the stricter version into the shared AppProcessTest fixture and deleting both copies. That way every subclass gets the same behaviour. Because it only calls display(), it can be static. The grab code in the window test then uses the inherited helper and needs no other change. The removal test now also waits for five still looks, so its captures may take a little longer. Its assertions still need a check to confirm they hold under the stricter wait.